A container whose header counts its blocks may still end with the end-of-file marker and a trailer that repeats the size. Decompression should accept this, whether the input is a file or a pipe and whether another container follows. A trailer whose size differs from the header's should be reported as corrupt. The stats report should treat such a file like any other: its compressed size is simply the file's length, whatever the file ends with. Only input from a pipe should show the compressed size as unknown.

Today, after a container, `what_follows(fd)` reads the next magic. It knows a following container, nothing at all, or zeros. Anything else, including the end-of-file marker, comes back as garbage. So a counted container that ends with the marker and a trailer decodes fine and then fails with "trailing garbage after the compressed data". I want the marker to close the block list wherever it appears. When the header counts its blocks, `what_follows` should accept the marker and read the trailer size. That size is 4 bytes in the old layout and 8 otherwise. It must equal `uncompressed_size`, and if it does, the function looks again for what follows, this time with no header, so a second trailer is not accepted. A wrong or short size returns a new `kBadTrailer`, reported as "the trailer does not match the header".

To pass the header along, `decompress_container` has to hand back the header it read. I set it before checking whether the head read succeeded, so the caller always has something defined. Then `decompress_input` passes it only when `counted_blocks(header)` holds. I could try to detect the trailer inside the block loop, but the marker comes after the counted blocks are done, so the spot that decides what follows is the natural place. In the mismatch case, "abc" has already been written when the error comes, and the corrupt case expects that output.

For stats, one test should cover every way a file can end: pipe-written (68 bytes, size 3), counted with trailer (50, 3, ratio 0.060), header only (42, 3000, ratio 71.429), and pipe-written with its last 5 bytes cut off (63, 0, ratio 0.000). Each case should return 1. The pipe case still reports unknown. The decompress test should check file and pipe input, each alone and followed by another container.